Tab stops in list boxes come out at the wrong pixel positions when a dialog sets them early, for example while it is still being set up. Dialog units should be measured with the font of the dialog that holds the list box, but the conversion happens too soon and can miss that font. Columns in tab-separated rows, such as the new CI-V monitor's log (time, delay, kind, from, to, bytes, meaning), then fail to line up. LB_SETTABSTOPS should place stops the way Windows does, in the owning dialog's units, no matter when the dialog sends it.

Right now `ListBoxControl::SetTabStops` turns the requested dialog units into pixels on the spot. It calls `dialog()->MapDialogRect(unit, 0, 0, 0).left()` for each stop and gives the finished pixel list to the `TabStopDelegate` through `SetStops`. The delegate's `NextStop` then walks that fixed list. The trouble is timing. A dialog usually sends LB_SETTABSTOPS during its own setup. At that point the mapping may not yet reflect the dialog font the control will end up measured with. The pixel values get frozen at that moment and are never looked at again. The monitor dialog, which lays its log out in tab-separated columns, depends on these stops being right.

I want to keep the stops in dialog units and convert them only when painting first needs them. By then the control sits in its dialog. The delegate will take a conversion callback, a `std::function<int(int)>`. The control builds it as a lambda that maps a rect of `units` width through `::MapDialogRect(::GetParent(hwnd()), ...)`, so it uses the real parent window's font, the same way Win32 code would. This also means the list box no longer needs the dialog window header. I could have kept converting inside `SetTabStops` and simply moved the call later in the dialog's setup. That would push the timing rule onto every caller, though. Converting lazily fixes it in one place.

In the delegate, `SetStops` stores `units_` and clears the cached `stops_`. `NextStop` is const and refills the cache when it is empty, so `stops_` has to become mutable. A later LB_SETTABSTOPS empties the cache, and the next paint recomputes it. If the units list is empty, the refill loop does nothing on each call. It costs nothing, and `NextStop` still falls back to advancing by one space past the last stop. The callback captures `this`. The delegate is parented to `view_`, which the control owns, so it should not outlive the control. I should still check how the control's teardown orders these objects. The existing `SetTabStops` branch that fills `units` (its non-`assign` path) stays as it is. It now just hands over units.

A test should open a dialog that sets tab stops during its own setup, like the monitor. It should check that each column of a tab-separated row starts at the pixel value of its unit under that dialog's font, not at a value based on any other font. It should also confirm that calling LB_SETTABSTOPS a second time moves the columns.